The Graph emulator's drive handling answers copies and uploads too simply. A copy is finished at once, and nothing stands behind the monitor address that a client polls for progress. Large files can only be sent in a single simple upload, so a client that opens an upload session and sends fragments cannot be exercised at all. We need the emulator to run copies in the background, with a monitor that reports progress and then completion or failure, and to accept upload sessions. Tests should also be able to make a particular copy fail on purpose, so the app's copy and upload paths can be covered without the real service.

Right now the drive interface handles items, children listings, folder creation, copying, a simple PUT to `items/{parent}:/{name}:/content`, and download addresses. The shared Impl keeps only `downloadAddresses` for per-token state. Dispatch already routes `/_monitor/` paths together with `/_download/`, but no job state stands behind a monitor token, and `createUploadSession` is not recognised anywhere. To fix this, Impl needs two new maps keyed by the token in the address. One holds copy jobs: source, parent and name, a countdown of polls left before the copy finishes, the poll count, a state of in progress, completed or failed, and the resulting id or error. The other holds upload sessions: target, conflict behaviour, total size, the bytes received so far and an expiry time.

A monitor or upload job has to emit an item exactly as the drive writes it, so I'll move `ItemJson` out of the private section of the Drive class and make it reachable through a free `DriveItemJson`. Copying that code is the alternative, and copies would drift apart. The handlers that start a job run inside the drive handler while stateMutex is already held, so they must not lock it again. I'll note that next to their declarations.

For injected failures I'll add a `Failed` fault kind. On a `/_monitor/` or `/_upload/` path, Dispatch does not answer with the fault. It passes the fault on as `failCopy`, so the monitor itself reports the failure with the fault's code and message. On any other path `Failed` gives a plain Graph error. Tests should pin down several things: a monitor stays in progress for the set number of polls and then reports completion with the resource id; a Failed fault shows up in the monitor body; `total` comes from the first fragment's Content-Range; and a session that has expired is refused.